Each captured frame goes through two separate full passes. Row smoothing rewrites the delivered capture buffer in place. The time average, or a plain copy, then goes into the stored frame. On large frames this reads the whole frame twice from memory, and it writes into a buffer the capture side hands us, which we should only read. I want smoothing and storing done in one pass over the rows, with the delivered frame left untouched. The stored frame must end up exactly as it does now for every setting, on every instruction set.

Today `StoreFrame` calls `SmoothHorizontally` on `header->lpData` whenever row smoothing is enabled. It then calls `SmoothInTimeAndStore` to average into `frame.Bits()`, or uses `memcpy` when the time average is off. Both run over the whole frame. By the time the second pass starts, the first has pushed the early rows out of cache, so a large frame is streamed from memory twice. The first pass also writes into the driver's buffer. The fix is a fused kernel that reads the delivered frame, smooths a block of rows and folds it into the stored frame while those rows are still in cache.

For the kernels to smooth from one buffer into another, the per-ISA `SmoothRowsWith` entry points need separate source and destination pointers, each with its own stride, instead of a single in-place `data` and `stride`. That affects the SSSE3, AVX2 and AVX-512VL wrappers and the `Ssse3::LoadRowPieces` helper, which has to accept const row pointers. `StoreFrame` then makes a single call. When row smoothing is off it passes a row period of -1, and when the time average is off it passes a time period of 1. The fused function must therefore cover "copy only" as well. A benchmark next to `BM_TimeAverageAndStore` will show whether the fusion pays off.

I could test the fused step against the existing vector kernels, but a bug shared with them would go unnoticed. I would rather compare it with the reference kernels. The test copies the incoming frame, runs `Reference::SmoothHorizontally` and then `Reference::SmoothInTime` against a random "before" frame, and checks that the stored buffer ends up byte-for-byte equal to that result. It must also check that the incoming buffer is still equal to its original, which pins down the read-only promise. Both buffers are sized to exactly the byte count, so any read or write past it shows up as a mismatch or under a sanitizer, and nothing outside the valid range can hide it.

The shape cases matter most. Width, height, padded stride, and a byte count cut partway through a row are where a blocked row sweep goes wrong: the last partial row, the padding bytes, and very short frames of one to three rows. `SmoothHorizontallyMatchesTheReference` already generates exactly these shapes inline over 20 rounds. I will move that generation into a fixture helper returning width, height, stride and byte count, so both tests use the same shapes and do not drift apart. For periods I will cover row periods -1, 0, 1, 2 and 9, which probably exercise no pass, one pass, two passes and many. For time periods I will cover 1, 2, 5 and 300, so both the copy path and the different vector blend plans get hit.

The fixture is instantiated for every ISA, so each dispatch path is checked. I will use `ASSERT_EQ` rather than `EXPECT_EQ` inside the nested loops so one failure does not flood the output. The scoped trace will carry both periods and the full shape so any failure can be reproduced.